The user guide's first step explains saving with Ctrl+S, but it does not say where unsaved work is kept on this machine. It also does not say that earlier unsaved work that was moved aside stays on disk. Users who need to find lost work should see the real folder and know what those kept files are called.

Opening a show over unsaved work now moves older parked work aside instead of writing over it. Each older piece gets its own name starting with "Parked-" in the recovery folder, and the status line reports it. The guide is built with no arguments and has no idea where that folder is. A generic phrase like "the application's data folder" would not help anyone find their files, because the path differs from machine to machine. So the folder's real path should appear in the text. I plan to pass the recovery directory into `LumoUserGuide` from `SingleWindows`, taken from `engine.history().recoveryDirectory()`. The first step can then name it, followed by a full-width colon, and mention the Parked- files.

One risk is a long path with few break points, which may resist wrapping. The existing smallest-window checks, that each step's height covers `heightForWidth` and that the page scrolls, should catch that. The test should check that the first step label contains the recovery directory followed by "：", and that it contains "Parked-". The test's `recoveryDirectory()` helper probably needs to match what the history reports; that still needs a look.